Laying out a docking workspace gets slower and slower as the splitter tree grows deeper. Every time a splitter lays out, it asks each child for its size hints several times. A nested splitter then asks all of its own children, and each dock asks all of its pages. In a deep tree this means every level walks its whole subtree again. Layout and showing the workspace should cost roughly the same per page whatever the depth, and the hints must stay correct when things change.

Right now DockSplitter leaves sizeHint and minimumSizeHint to QSplitter, which computes them from scratch on every call. Dock::sizeHint also recomputes each time: it asks the stack and the tab bar. QSplitter queries its children repeatedly while laying out, so in a deeply nested tree the cost compounds with depth. I want to cache both hints in the splitter and the hint in the dock, and drop those caches on the events that can change them. For the splitter those are LayoutRequest, ChildAdded/ChildRemoved, Show/Hide and StyleChange, since the handle width comes from the style. setOrientation is not virtual, so I can't hook it. Instead the cache records the orientation it was computed in, and the hint getters check it.

An enclosing splitter only hears about a change through a posted LayoutRequest. That arrives after the event loop runs, and only while the splitter is shown, yet the splitter may be asked for its hints before then. So invalidating one splitter has to walk up through every parent that is a DockSplitter. Dock needs the same treatment. Tab inserts, removals and title updates drop its hint and its parent splitter's chain. Dock's LayoutRequest, which the stack posts after every tab change, should climb the tree only when no hint was cached or the recomputed hint actually differs, so routine tab switches stay cheap. Show, Hide, ParentChange, FontChange and StyleChange invalidate unconditionally. Dock has to be a friend of the splitter to call invalidateHints. For tests, the benchmark gains a deep, alternating-orientation shape and several floating windows, so that showing the workspace can be checked for flat per-page cost. Correctness checks should confirm that hints update after an orientation change, after adding or removing a tab, and after a change made while hidden.